The ZQD file-dialog filter is a hard-coded literal in the group data setting, while the save dialogs, the new-library sibling paths and the ZQD reader and writer each spell out their own extensions, filters and header kinds. All four file kinds should be described in one place so they cannot drift apart.

Right now TGroupDataSetting::ZqdFilter returns a literal through Text(): "ZQDファイル(*.ZQD)|*.ZQD|全てのファイルを表示|*.*". The same filter string also lives in the save-questions table. TTabrixCtrl::NewLibraryFiles strips the extension by hand and appends ".ZQP", ".ZQI" and ".ZQD". TZQDCtrl builds "ZQD" into its messages and uses kKind for the header. I want one shared per-kind description that these places all read from: the filter, the extension, the sibling path, the header kind and the message prefix. I'm building it on FileKind, and other code can reach it through TFileKind::Of.

ZqdFilter goes through TextCodec::FromUtf8 on the shared Filter(). The Japanese text is presumably stored as UTF-8, and callers of ZqdFilter probably still expect the converted form. I need to confirm this returns the same encoding Text() returned, because TGroupSettingForm passes the result through Shown(). A test should check that ZqdFilter still gives the same filter text as before, and that SiblingPath keeps a dot that belongs to a folder name instead of cutting at it.